When a backup stops server services and one of them will not come back up afterwards, the run never finds out. The other services do come back, but nothing reports the one that stayed down. Restarting should be retried, and the backup should learn that a service failed to return so it can report it.

Today BackupAutoStopServerServices::StartAll brings each service back by resetting its holder and relying on the holder's destructor, then disarms the watchdog for that service. A destructor cannot return anything, so a failed start disappears silently. The only place StartAll runs is the guard's own destructor, so the clever wrapper, BackupCleverAutoStopServerServices::Release, just resets m_pStop and has nothing to check. My fix is to call the holder's Restart explicitly and record a false result in m_startFailed. Restart is probably where the retrying belongs. I also override Release to run StartAll, and add RecoveryFailed so the wrapper can call Release first and then read the outcome before dropping the pointer. StartAll has to stay safe to call twice, once from Release and again from the destructor. Because it clears m_services at the end, the second call finds nothing to restart. I still need to check the watchdog-disarm branch at the top of StartAll on that second pass.

A service that fails must not keep the services after it down. The loop keeps going either way, resetting the holder and disarming regardless of the result. The test should remove the folder zrnagent needs, call Release, and expect RecoveryFailed to be true. It should check the journal: at least three start/fail pairs for zrnagent, allowing that the service manager may add its own attempts inside each of ours. It should also confirm the other four services end up running while zrnagent ends FATAL.